Some source lines in the image decoding tests run past the line width the project's formatter enforces. Examples are the tRNS call in the PNG encoder helper, the pixel mismatch message, the interlaced row builder, the parameterised decode cases, the truncated-bytes test and the temp file write. The same holds in several other source and test files. Running the formatter over the tree rewrites these lines, so any unrelated edit ends up with formatting noise. The goal is a tree that passes the formatter unchanged, with no behaviour change.

The test file builds PNGs in memory with libpng through EncodePng, decodes them with DecodePng, and compares the resulting straight eight-bit ARGB pixels against expected values. Several lines run past the column limit. The palette-alpha call to png_set_tRNS wraps its trailing nullptr onto a second line instead of breaking after the data pointer. The EXPECT_EQ in GivesStraightEightBitArgb hangs its streamed message under the closing parenthesis. The nine-by-nine loop in InterlacedRgba sits on one long line. Several DecodeCase entries put the name and the Spec call on the same line. The good-PNG construction in BytesThatAreNoWholePngGiveNull and the file.write in the stream-layer test also run long.

Nothing is functionally wrong. The fix is to make the file match what clang-format produces under the project's configuration. I do not plan to tune the style file to fit the existing code. The sibling files (the SDL window test, the stream layer source, the canvas test) get the same treatment, because the goal is a clean formatter pass over the whole tree.

For the long DecodeCase lines, the formatter's choice is to break after the name string and align the remaining arguments under it. I accept that for all of the affected entries, including grey and grey_alpha, where the Spec call would have fit. Once some arguments in the braced list wrap, the formatter puts each one on its own line. Fighting that with manual line breaks or formatter-off comments would only bring the churn back next time. The rgb_colour_key entry fits within the limit and stays on one line.

The EXPECT_EQ message gets the same treatment. It moves to a continuation line that starts with the stream operator, indented further than the statement. The single-line for loop in InterlacedRgba becomes a for header with the insert call on its own indented line. No braces are added, so the loop body is still that one statement. In the truncation test, EncodePng moves to the next line after the equals sign, and its nested vector argument wraps under Spec's opening parenthesis.

The main risk is accidentally changing a token while rewrapping. Byte values in Spec rows, Argb arguments, the case names, and the tRNS count cast all have to come through untouched. A case name change would rename a parameterised test, and a shifted byte would change what is decoded. I will compare the token stream before and after, not just the whitespace. The same care applies to the other files. For example, the canvas test's include block loses a blank line between the gtest and unistd includes, and that must not reorder anything. The switch cases in the memory seek function get split onto separate lines without their behaviour changing.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check: every decode case, the error cases and the URL-loading test should pass exactly as before, under the same test names. Running the formatter in check mode afterwards should report no changes, which shows the tree is clean.